The lock checker only knows about spinlocks. Semaphores used as mutexes and rw semaphores are never recorded as held. As a result, a lock-order inversion between sleeping locks goes unreported, and so does a task exiting while holding one. Sleeping locks should be tracked and order-checked like spinlocks. Reports should still tell a held spinlock, which makes sleeping invalid, apart from a held sleeping lock, which does not.

Today each held_lock stores only the instance, name and class. The array holds 16 entries, and its comment says it keeps "the first" that many. held_lock_name clamps nr_held with min_t and returns the last name, or "?". Both might_sleep and release_task_resources treat any nonzero nr_held as a held spinlock. That stops being true once semaphores and rwsems push entries too. Sleeping with a mutex held is legal, so might_sleep must name the last spinlock held, not just the last lock. Task exit needs two checks: one for a spinlock and one for any other lock.

I add a kind to each entry: spin, mutex, read or write. I keep one array rather than a separate one per kind, because the order check needs a single acquisition sequence across all kinds. held_lock_name becomes last_held_lock(t, spin_only). It walks back from nr_held-1 and returns a pointer or null, so callers pick their own fallback text. Sleeping locks nest deeper, often as several semaphores under which spinlocks are then taken, so the limit rises to 48.

The new walk indexes held[] directly. That means nr_held must never exceed MAX_HELD_LOCKS. I still need to check that lock_held_push enforces this, and I drop the "first N" comment.

Tests should pin down three cases. With a mutex held and then a spinlock, might_sleep must name the spinlock. Exiting with only a mutex held must give the "lock" message. Exiting with a spinlock held must give the "spinlock" message.